When an update download fails, the user almost always sees the same vague message, either that the download server cannot be reached or that an error happened during the download. A refused connection, a failed certificate or protocol handshake, and a redirect loop all look alike. A server that sends only a trickle of bytes is never cut off, because it never quite stalls, so the update can hang for a very long time. The transfer needs an overall time limit and a minimum speed. Each of these failures should be reported as its own kind, so the user is told what actually went wrong.

Today TransferEnd::Kind can say only Complete, NoConnection, HttpError, Interrupted, TooLarge or SinkFailed. In OnFinished a reply that fails before any status arrives counts as NoConnection, and the stall timer chooses between NoConnection and Interrupted by whether a status has arrived. Qt already reports connection refused, a failed SSL handshake, an insecure redirect and too many redirects as distinct errors, and we throw that away. The only guard on time is stallTimeoutMs. It resets whenever bytes arrive, so a server sending a few bytes now and then keeps the transfer alive forever.

I add the kinds Refused, TlsFailed, TooManyRedirects and TooSlow. OnFinished maps the few errors that deserve their own text before it looks at the status, and every other error still goes through the existing answered/not-answered split. I am not trying to give every NetworkError its own kind. For time I add two options. deadlineMs drives a single-shot deadline_ timer over the whole transfer. minBytesPerSecond with rateWindowMs drives a repeating rate_ timer. On each tick it compares the bytes received since the last tick against minBytesPerSecond × rateWindowMs / 1000, multiplying rather than dividing so that integer rounding does not skew the check, and ends the transfer with TooSlow if too few arrived.

A fixed window is simpler than a sliding average and fits the stall timer's coarse style. The rate check runs only when there is a sink, since only then is end_.bytes counted as the body arrives. Both zero values mean no limit. End must stop both new timers as well as the stall timer. Whatever shows messages needs a text for each new kind, and an update flow with a time budget will probably pass its remaining time in as deadlineMs. Tests should cover these cases: each mapped network error gives its kind; a transfer past the deadline ends TooSlow; a trickle below the rate ends TooSlow even though it never stalls; steady delivery at the rate completes; and without a sink the rate timer never fires.